Every handler class registered with the router must be default-constructible, because the router builds each request's handler from the class's default object. That rules out handlers that need something handed in at construction. The operator handler, for example, needs shared services such as the broker settings and the SEMP client, and today it reaches them through process-wide globals. Routes should be able to say how their handlers are made. A class that cannot be default-constructed and comes with no such way should be refused with a clear error.

Today `MethodTable::Of<H>` always stores a lambda that calls `std::make_unique<H>()`, and `New()` calls it unconditionally. A handler class with only an explicit constructor taking arguments therefore does not compile into a table at all. The operator side registers through `Instance<H>()` and falls back on `config::Conf` and a process-wide RPC client, which makes it hard to test and couples it to global state.

One option is to keep the globals. Another is to clone the prototype object handed to `Router`, but that would force every handler class to implement copying. Instead, I make the table's factory optional. With `if constexpr (std::is_default_constructible_v<H>)` the table stores a maker only when one is possible. `HasDefaultObject()` reports whether it has one, and `New()` returns null when it does not. The route options then carry their own factory, supplied through a route option, and that factory makes each request's handler.

The router needs to check this at registration. If the class has no default object and no factory was given, registration must fail with "handler[ServedHandler] has no default object, register it with a handler factory", and the route must not be left half-registered. The prototype object still goes in, since it supplies the reflect type.

The test should pin down several things:
- a `ServedHandler` whose constructor takes a service string, whose factory-made object keeps that string and the right dynamic type;
- the factory running exactly once per `NewHandler()` call;
- `HasDefaultObject()` reporting false;
- a registration without a factory throwing that exact message, with `MatchHandler("UNSERVED")` returning null afterwards.